Reading a large bundle file cannot be interrupted. Once parsing of the records starts, pressing Stop has no effect until every record is read, and the progress bar stays still the whole time. Stop should end a long read promptly and show progress as the records come in. A stopped read should not report itself as a damaged file.

ReadBundle takes only the bytes. BundleParser loops over every record in ReadRecords without any progress reporting or abort check. Any failure there becomes Damaged, whose message is "Unable to read BUN file!". I'll pass a RunContext into ReadBundle, defaulted so existing callers still compile. I'll add a Stopped status and have BundleStatusMessage return an empty string for it, so the operator does not get an error dialog for a Stop they pressed. Checking abort on every record would be wasteful, so I'll check every 4096 records, starting after the first. The range is set only when count exceeds that, and short reads never see Stop. The parser needs a stopped_ flag so that Parse can return Stopped instead of Damaged, and Run can log a plain reason in place of the cursor's error. The bundle is cleared as it is for any other failure.

The import side has to map Stopped to its own import status. The test should use 10,000 records and stop on the second pump. It should pin the positions 4096 and 8192, an empty record list, and the empty message. A full read with no Stop should see exactly two pumps, and a three-record read with Stop already set should still come back Ok.